The log chart's Y-limit and record-window boxes read typed numbers by their own ad hoc rules. These differ from the app's other number boxes and ignore the system number format. Enter should accept what the shared number reading accepts. A Y value should be refused when the chart's float axis cannot hold it. Y limits written back into their boxes should appear in the user's locale format.

Today LogTypedYValue refuses any non-ASCII character and requires a digit and at most 127 characters. It checks the text with IsFloatTextA, converts it with SpcTextToFloatW, and drops non-finite results. So a finite value far beyond float range passes, and the rule differs from what other pages accept. LogTypedXWindow accepts digits only, via isDigits and toInt, and takes values above 1. LogYText writes the value with QString::number, which always gives a '.', whatever the locale. I'll move the Y box onto DecimalNumberText and the window box onto WholeNumberText, both from number_check. Then every box reads a number typed with Enter the same way.

I keep the 127-character cap. The Y check refuses a magnitude above 3.0e38, so the axis never gets a value it cannot hold. The window value comes back as int64, so I also refuse anything above INT_MAX before narrowing it to int. LogYText moves to the system QLocale with OmitGroupSeparator, so the text probably reads back through DecimalNumberText. LogXWindowChoice still uses its own reading. Tests should pin down a comma decimal, the 3.0e38 edge, the window's 1 and INT_MAX edges, and a LogYText round trip through LogTypedYValue.